Tests that depend on external oracle tools such as efix, efax, tifftopnm, netpbm, dbfread, index_dump or a built CLI silently skip when the tool is missing. A skip is easy to mistake for a pass, so coverage can quietly disappear. The wanted outcome is one consistent, controllable way of handling a missing oracle across the whole suite.

In this file, ReceivesOneFaxFromTheFarEnd checks for efix with `command -v` and calls GTEST_SKIP with a message when it is absent. The same pattern shows up across the engine, line, peer and log tests. Each of those places decides on its own that a missing tool means a skip, so nothing can make a missing tool count as a failure, for example on a machine where scripts/setup was supposed to install it. I want one macro in a shared header, PARVANE_SKIP_WITHOUT_ORACLE, that takes the reason. That gives a single place to make the policy stricter later, instead of editing every call site.

The macro must accept either a string literal or a std::string expression, because the log helper passes why_ and the crash-safety test passes the result of missingPythonModule. It must also work inside SetUp, so the tests there stop early the way GTEST_SKIP did. Every file that skips for this reason has to include oracle_skip.h. A test should check that a test whose oracle is missing still skips by default, and fails under whatever strict setting the header offers.